The properties dialog and the display control dialog each turn a palette name into display text with their own copy of the same UTF‑8 conversion. Both should show palette names the same way, through one shared helper, so the two dialogs cannot drift apart.

Right now cPropertiesDlg::Fill asks paletteName from core/palette.h for the document's palette as a std::string_view. It then builds a QString by hand with QString::fromUtf8, passing data() and size() cast to qsizetype. The display control dialog's FillLists repeats that conversion in its loop over palettes 0 to 7. Both files include core/palette.h only to do this. Keeping the conversion in two places invites drift, for example if palette names ever become localised or change encoding.

I'm routing both dialogs through a single paletteText helper. It probably lives with the text formatting utilities in platform/textformat.h, which the display control dialog now includes. This file calls it as calivue::paletteText(doc.palette()) and drops its include of core/palette.h. The helper must still give the same text as before. A test should check that the palette field and each combo entry match the names paletteName returns for indexes 0 to 7.